Polynomial gcd results stashed during a session are never released or reset at the right times. They survive abandoned command levels and the end of the session, and the gcd counters and size limit carry over between statements. Stash housekeeping should follow the session's lifecycle.

Right now `Announce` resets the recent tokens, the break, continue and return flags, and `ArrayResultPending`. When `n >= 0` it also clears the readin warning and the progress state. None of the gcd machinery gets touched. I am going to call `ResetGcdSizeLimit` on every announce, and `ResetGcdCounters` only in the `n >= 0` branch. That way an error report does not wipe counters that are still meaningful. `ConsoleStatement` will reset the counters at the start of each statement as well.

For the stash I am adding `FinishAbandonedLevels`, which frees it. The command loop calls it when it catches `CommandLoopExit`, and again after `ResetToTopLevel` on `HeapExhausted`. I am keeping it as a named hook rather than calling `free_gcd_stash` inline, so that later level-teardown work has one place to go. It still needs checking whether `StatementAbandoned` should free the stash too.

The rest follows. The stash is freed in `ResetSession`, at session end, and on every ring switch before the modulus changes. `StashLevel` gets routed through push and pop. Tests should check that the stash is empty after a loop exit or heap exhaustion, and that the counters are reset on each statement.